The progress-bar test for the "Holiday photos" transfer fails now and then on busy machines. It reads the green bar's width as soon as the daemon reports 30% or 80% progress. The bar is painted a moment after the daemon's rule script learns of the update, so the first read can catch an empty or stale bar. The test should wait for the drawing and stop flaking.

Right now the test waits with QTRY_COMPARE until latest("Holiday photos").progress is 30, then takes bar30 from a single barWidth(Qt::green) read. Later it takes bar80 from one read after the progress check for 80, and asserts that bar80/bar30 is within 0.2 of 80/30. The progress value comes from the daemon's rule script, but the drawing happens a little after that. On a loaded machine the first screen read can come back 0 or show an older width. A zero bar30 makes the ratio meaningless, and a stale bar80 fails the tolerance check.

I'll poll the screen too. For bar30 I use QTRY_VERIFY, assigning inside the condition until the width is greater than zero, so the value is kept for later. For bar80 I use QTRY_VERIFY2, re-reading inside the ratio check so it retries until the ratio fits or the timeout ends. The failure message still prints both widths. bar30 must be read only once the bar is nonzero, because otherwise the later division breaks. A larger fixed qWait would just move the race elsewhere. The rate-limit check on received(...).size() stays exactly as it is.